Merging each record's totals into the job's running lists costs too much on large books. For every entry the merge looks up the name, reads the stored sum back from its text, adds the new amount and writes the text again. The totals should be merged faster, and the summary, aggregate, box and per-period lists must come out exactly as they do now. That includes order, formatting and the whole-number "cnt_reg"/"cdp_cnt" entries. Records may list their totals in any order, repeat a name or add new names. A record copied out for a poll while the job runs must still show the totals of the lines it counts.

Today `KovLibro::fusiona` walks a record's entries. For each one it finds the name's position in the job's `QList<QVariant>` through `posicion`, which trusts a name-to-position `QHash` and falls back to a scan when that guess is stale. On a hit it copies the entry's `QVariantMap`, parses both values to doubles, sums them and formats the result back to text with 0 or 3 decimals, depending on whether the name contains the mark. It then stores the map again. On a miss it appends a new map, formatted only when `nuevaConMarca` is set. Every entry of every record therefore pays for a hash lookup, a map copy, two text parses and a format. That cost grows with the book.

I want the running totals held in their own typed store inside `KovControl`, which means one per list plus the per-period one. Each entry keeps its name, whether it is whole, and its amount as a number. Lookup exploits how records behave. The previous record's entry of the same rank usually sits at the same position. Failing that, the entry just after the previous one is the next best guess. So `fusiona` keeps a vector of the positions where it found each rank last time and tries those before a full search. That replaces the hash without having to keep it in step.

The catch is that the plain `resumen`/`agregado`/`casillas`/`auxResumen` fields no longer hold the live sums while the job runs. The getters have to join the typed totals in front of whatever the field holds. A closing step has to fold them into the fields. `toJson` must go through the getters, and so must every reader that touched the fields directly, including this test file. Most existing checks in it (`recordStepMergesTotals`, `mergeRules`, `perPeriodFold`) move to `getResumen()` and the other getters. The check made after `termina` can probably keep reading the field, if closing runs there. That still needs a look. The copy handed out for polls has to carry a snapshot of the typed totals, not a reference to the store that keeps growing. That belongs in the validator's own test.

The hint scheme can go wrong in several ways. The previous record's order may shift, a name may be missing, or a name may come twice in one record. In that last case both uses of the stored position must land on the same entry. A new name may also appear between known ones. The per-period key is name plus "__" plus period, so "a" with "b__c" and "a__b" with "c" must fold into one "a__b__c" entry. The formatting must also survive. Whole entries print with no decimals. A first entry copies the reported text unless `nuevaConMarca` applies, and per-period sums always print 3 decimals. Amounts such as 1e20, -1e20, -0.0001 and 0.0625 must give the same text after repeated sums as the parse-and-format path gives today. That is where a numeric store is most likely to drift.

So the new test should not reason about the internals. It should hold a small reference that does exactly what the text merge does: find the name by `indexOf`, parse with `leeMonto`, and format with `QString::number`. It drives the real `KovLibro` and the reference with the same records. A fixed `std::mt19937` seed keeps it repeatable. It runs 400 records that mostly keep the previous order but now and then swap two names, drop one or insert a duplicate. About a quarter of entries also report a period. It compares all four lists entry by entry every 50 records and at the last one. It also asserts that the split per-period key ends as a single entry.

That reference pins down order, formatting and name matching together. Any fault in the hints, such as a wrong position reused or an entry doubled, shows up as a mismatch against plain text merging.